Number formatting in the export writers is slower than it needs to be, and it relies on a layout trick. Numbers, stations (for example "K12+345.678") and azimuths are built in a scratch buffer and then copied into the output cell. The copy always moves a fixed 32 bytes, so every source buffer and every cell needs spare room past the text. I want these writers to put their text straight into its final place, with no writes past the end. The output must stay byte-for-byte the same, including signs, zero and the cases where Qt's rounding is used.

Today `fixed3` handles values below `wholeThousandthsBelow` without to_chars. It rounds to thousandths with `roundedThousandths`, then `digitsBefore` writes the digits back to front into a local `digits` array. It then copies the whole part out with `copiedShort` and `memcpy`s the three decimals. `writeStation` calls `fixed3` into a `Buffer` and then reshapes that text into kilometres, '+', padded metres and decimals. `writeAzimuth` builds its text back to front in `text[64 + shortCopy]` and copies it out at the end. `copiedShort` `memcpy`s `shortCopy` bytes, which is 32, for any size up to that, and leaves junk after the real end. A `static_assert` ties this to `cellCapacity`.

That design has two costs. First, the digits are stored into scratch and read back right away, so the copy stalls waiting on those stores. Second, the fixed-width copy forces slack after every source and every cell. The fix is to know each length before writing. I'll add a `decimalDigits` count for an unsigned long long and compute the end first. Then `digitsBefore` can write each field back to front into its final place. The count loop has to stop at 20 digits, because multiplying the limit once more would overflow a 64-bit value. I can then rebuild the thousandths text from two small helpers: one writes the whole part and the other writes the point and three decimals.

For stations I don't want to format into a `Buffer` and then parse the string apart again. For a plain value (finite, below `wholeThousandthsBelow`, and not a tie) I can split the rounded thousandths directly. Kilometres are metres / 1000, written unpadded. Metres % 1000 and thousandths % 1000 are each written as three digits. To share the plain test, I'll pull the odd-sixteenths check out of `fixed3` as `isTie`. Ties and large values still take the old path. There `copiedShort` becomes `copied`, and the two-branch copy of up to three metre digits becomes a single `copied` of `qMin(digits, 3)` bytes. For azimuths, the end is `out` plus the degree digits plus 18 bytes of signs, minutes and seconds. I should make sure those 18 bytes really add up, because any mismatch shifts the whole text.

On signs, the fast path writes '-' whenever value < 0.0, so a small negative that rounds to zero still reads "-0.000", as to_chars does. Negative zero fails `value < 0.0` and `llabs` of its rounding is 0, so it comes out as "0.000". That means the old `value = 0.0` normalisation is no longer needed: zero never reaches the to_chars branch. For a negative station the fast path puts '-' before 'K'. I need to confirm that the slow path's prefix handling produces the same order, since both paths have to agree.

Once `shortCopy` and its `static_assert` are gone, nothing here writes past a returned end. Other code may still size cells or buffers around that slack, so I should look for any reliance on `cellCapacity` for it. The `Buffer` handed to `fixed3` still needs its documented room for the to_chars path.

Tests should pin exact bytes for several cases, for both ordinary numbers and stations:
- values under one metre and under one kilometre, such as "K0+012.345";
- values with many kilometres;
- values whose rounding carries into the next metre or kilometre;
- negative values, including one that rounds to zero, and -0.0;
- a tie, which must still fall back to Qt.

Azimuths should cover 0, 359 and multi-digit degrees. It's also worth a check that the byte just past the returned end is left untouched.